A PNG whose colour profile libpng reads with only a warning (an unknown profile class, a tag table running past the end) fails to convert back to PNG, because libpng refuses to write that profile. The page should still be written, without the profile, and the run notes should say the colour profile was dropped.

Today WrittenPageNotes decides whether the profile is dropped using only the colour space. It drops the profile when the page was converted to RGB or when ProfileFits says the profile does not match grey or colour. It passes that decision as the third field to TurnMetadata, which drops the profile and adds its note. The output format is never looked at, so a profile that fits the colour space but that libpng will not write reaches the PNG writer and fails the whole page. I add an ImageFormat parameter and, only for kPng, also treat the profile as unfit when the new PngWritesProfile returns false. I prefer this to catching the failure in the writer, because the drop then goes through the same metadata path and note as the other cases.

Callers have to change. Save must work out `format` before it calls WrittenPageNotes, and the TIFF path passes kTiff. The header comment needs updating too. Tests should pin down which profiles PngWritesProfile accepts, including the no-profile case. An end-to-end test with a spliced iCCP chunk should show the page is written and carries the drop note.